Scoring a band currently costs a full kernel pass over the run's points even when the grid values the kernels would compare are all negligible. Callers need a cheap way to tell beforehand whether a band has any meaningful signal in the window, so empty bands can be skipped.

Today the only way to learn anything about a run is to evaluate the kernels, for example through signSplitKernels, which walks every point and accumulates results. To decide whether a band is worth scoring, a caller would need a floor relative to the grid's overall size and a quick test against it. I am adding two helpers in similarity_core. One takes the largest absolute value of the whole grid, which callers can scale into a floor. The other walks the run's points from run.first up to, but not including, run.end. It reads the grid at the same index the kernels use, gridIndex of the form for the key and position, dispatched through withForm. It returns true at the first point whose magnitude is at least the floor.

Stopping early is the whole point. A band with signal usually costs only a few points, and a full pass happens only when no point reaches the floor. An empty run returns false. Because the comparison is >=, a floor of zero always passes on a non-empty run. Tests should pin that this check agrees with the kernels' indexing for every form, and should cover the boundary where a value exactly equals the floor. The callers that use these helpers to skip bands still need a look.